Several GUI test sources no longer look the way the project's code formatter would lay them out. Some lines run past the column limit. Others are broken early even though they would fit on one line. Initializer tables and trailing comments are misaligned, and short `case` labels are split over two lines. Running the formatter over these files produces a large, unrelated diff. That noise hides real changes in review and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The main-window test file has drifted from the formatter's output in a few repeating ways. The `commands` table in the close-and-replace data function has uneven padding between its entries. The `chosen` path in the save-as test sits on one line that is too long. The `putFile` call that rewrites the file on disk breaks its argument list at an odd place. The two UTF-16 rows in the read-failure data function hang their `<<` chains under the row name. The recent-file loop wraps a `QCOMPARE` that now fits on one line. In the load-prompt test, the ternary inside `QCOMPARE` is indented in a way the formatter would not produce. The pattern is the same in the neighbouring test files: some wraps are missing, some are no longer needed, alignment is inconsistent, and there are multi-line `case` labels that the style keeps on one line.

The cause is simply that these files no longer match the formatter's output under the current settings. Nothing is wrong with the tests themselves. The fix is therefore to run the formatter over the affected files and accept its output. I won't hand-tune individual lines, because any manual choice would just come back as a diff on the next format run. I'll also leave the style rules alone rather than bend them to fit the existing layout. The rules already describe how the rest of the code looks, and these files are the outliers.

Since this is meant to change layout only, I need to watch the spots where reflowing could change meaning.

- **String literals split across lines.** The `putFile` contents and the load-error prompt text rely on adjacent-literal concatenation. The formatter has to keep those literals separate and in order, without merging or reordering them.
- **QByteArray literals with embedded NUL bytes.** The UTF-16 rows build `QByteArray` values containing `\0`, and those literals must come through byte-for-byte.
- **Data row names.** Names such as "UTF-16, little end first" and "one before last" are how individual rows get selected on the command line, so they must not change.
- **Existing typos.** The "Does not exsist" message text has to stay exactly as it is, because it is compared against what the application reports.

The ternaries inside `QCOMPARE` are another place to check. Moving the `?` and `:` around must not change how operator precedence groups the string concatenation with `lineWithFields(...)`. Precedence is fixed by the tokens and not by the whitespace, so re-indenting is harmless. Still, I'll read that expression once more afterwards. The trailing comments on the `named` and `chosen` columns only get their spacing aligned. The `const char*` tables of labels and commands only change padding, so their element order stays the same.

Beyond the main-window tests, the same pass belongs on the other GUI test sources that share the style:

- the count-label and startup-settings tests;
- the line-editor field tests, with their wrapped `add(...)` calls and `QTest::newRow` chains;
- the helper that maps a `LineKind` to its text fields and choice combo, whose short `case` labels collapse onto one line.

Doing them together keeps a single formatting-only change, separate from any behavioural work. There may be other sources in the project that also deviate, and I still need to check for those before calling the tree clean.

For verification, the test suite should build and pass exactly as before, with the same set of data rows under the same names. Running the formatter again over the touched files should produce no further changes, which shows the result is stable under the current settings. Beyond that, the only evidence I need is that the change touches whitespace and line breaks and nothing else.